When the ticker is started a second time, the running instance ignores it. A second start should bring the band (and any window open over it) to the front, or run the requested action: a new note, the notes list, settings, about, or quit. That way users get what they asked for without a duplicate instance.

Today TickerApplication knows how to show the band, process events, pause, close a notice and end. Nothing lets another start hand the running instance a request. The band's menu already reaches a new note, the notes administration, settings, about and end through the terminal and showAbout. So I'll map command strings onto those same paths rather than build separate ones. If a command arrives before m_terminal exists, I keep it in a member and replay it from showTicker through a zero-delay single shot, so it runs once the band is up. Only the last early command survives, which seems acceptable.

There is a hazard when a modal dialog or popup is active, or the terminal doesn't accept commands (probably the settings being open). Opening another window there would stack dialogs. In that case I only raise the band and the active modal window. "raise" alone does the same. Tests should pin these cases: a command that arrives before the band runs once the band is shown, a busy state only raises, and unknown strings do nothing.